The test driver's "actions" reply reports only whether the action buttons are enabled and how many games are listed. It says nothing about the main window's tabs. A test therefore cannot check that, when the catalogue opens view-only (for example on a full disk), the Administer and Utilities tabs are turned off. The reply should also report which tabs are enabled.

The "actions" handler in this driver builds a string of '1' and '0' from `main.cmdAction`, one character per button. It prints that pattern and `main.lvwGame()->count()` as "actions\t<pattern>\tgames <n>". Whether a tab is enabled never reaches the output, so a view-only check covers the buttons only. I'll build a second pattern the same way. I'll go over `main.tabGames` from index 0 to `count()`, ask `isTabEnabled(t)` for each, and insert it as "tabs <pattern>" between the button pattern and the game count. Using the same 1/0 format keeps it easy to read and compare. It also covers every tab by position without naming any of them, so adding a tab simply lengthens the string. This needs the QTabWidget include, and the header comment describing the protocol has to be updated.

Any test that parses the "actions" line now has to expect the new field. The full-disk view-only test should pin down the whole line, "actions\t00011\ttabs 11111010\tgames 2". Its comment should say that the Administer and Utilities tabs are off. Other callers of "actions", if any exist, probably need the same update and still need a check.